numberToText always builds its text through QString::number, so it is slow for the computed prices and margins that show up everywhere. Cell text already has a quicker way. numberToText should be as quick, with unchanged output: Qt's 15 significant digits, with an exact tie rounded up.

Today appendNumberText has its own inline fast path. It tries std::to_chars' shortest form and accepts it when there is no exponent and at most 15 significant digits. Otherwise, between 1e-3 and 1e14, it rounds to 15 digits, unless the 16th digit is a 5, where printf's round-to-even could differ from Qt's round-up on an exact tie. numberToText skips all of this. For every non-whole value it calls QString::number(value, 'g', 15) and then checks for an 'e'. I want to move that fast path into one helper in an anonymous namespace that fills a 40-byte buffer and returns nullptr when Qt has to decide. Both functions call it, which removes the duplication instead of copying it a second time. numberToText then falls back to its existing Qt path only for the nullptr cases: ties, exponents and magnitudes outside the range.

The current test compares appendNumberText with numberToText. Once both share the helper, that test would only compare the helper with itself. So it should compare both against QString::number(value, 'g', 15) directly. It has to skip values below 1e-3 and whole values, because Qt writes those below 1e-4 with an exponent and whole values through the integer path, and there numberToText probably does something of its own. The random quotients of cents by quantities give plenty of 16th-digit-5 cases and long expansions.